Every database we open gets a running-total table and three triggers on `tiles`, which live in the file itself. Every other program that writes the file, such as the cache tool or an older build, then runs our triggers. Writers that replace rows without recursive triggers turned on also leave the total wrong. The file should hold only the `tiles` table and its indexes. Databases that already carry the running total should be cleaned of it. The total size of the cache should still be cheap to read, and correct even when another process writes.

Today `open_db` checks whether the `recorded_size` table and its three triggers all exist. If any is missing, it installs them in one write transaction, seeding the row with `SUM(file_size)`. Every connection also turns on `recursive_triggers`, because an INSERT OR REPLACE fires the delete trigger only with that pragma on. So the total is correct only as long as every writer behaves like us. Any other process that replaces rows without the pragma makes it drift. And every write by anyone pays for our triggers, because they are part of the schema. `check_recorded_size` and `reset_recorded_size` exist because drift was expected.

I want to keep the total out of the file and hold it in memory. The next question is how to know when it is stale. SQLite's `PRAGMA data_version` changes when another connection commits. So a cached sum paired with the version read in the same snapshot tells me whether anybody else wrote since. `sum_file_sizes` runs the sum first and then reads the version inside one transaction, so the two belong to the same snapshot. `FileSizeTotal::read` returns the cached bytes while the version matches, and re-sums otherwise. It counts the sums in `sums()` so that a test can see them.

Our own writes still have to move the cached number. `upsert_tiles` and `delete_tiles` now return a `SizeChange`, an optional delta. For each row they read the current `file_size` before writing: 0 when the row is missing, nothing when the stored value is not an integer, such as NULL or text. An unknown before-value makes the whole change unknown. `FileSizeTotal::add` then drops the cached bytes, so the next read sums again. For this to hold, the read and the write must be atomic. So `upsert_tiles` now always runs in a `kBeginSql` write transaction, even for a single row. Before, it used no transaction for one row and a plain "BEGIN" for several. In `delete_tiles`, the before-size also covers a row that was stored again or removed since it was listed.

I considered keeping the triggers and just fixing the pragma problem. That still leaves objects in the file that other programs run, which is exactly the complaint. Summing on every read is correct but reads every row. Caching by data_version gives the cheap path without touching the schema.

For old databases, `former_objects` lists whichever of the four names exist, and `drop_former_objects` drops them with IF EXISTS in one write transaction. `open_db` takes the write lock only when that list is non-empty, so a usual open just reads. Setting `recursive_triggers` in `open_connection` goes away. The header has to drop `kRecordedSizeSchemaSql` and the recorded-size functions and declare the new ones. Callers that used the running total probably need to hold a `FileSizeTotal` and feed it the changes. Anything that deletes or writes rows outside these two functions should probably call `forget`.

Tests should pin down a few things. First, the exact set of schema names after open: `tiles`, both indexes, and the autoindex. Second, a database built with the earlier running-total SQL ends up without those objects. Third, opening a clean database commits nothing to the write-ahead log. Fourth, a write by another process makes the next read re-sum, while our own writes don't. Finally, a NULL `file_size` makes the change unknown and forces a fresh sum.